In the smallest supported window (640×360), some controls of the editor toolbar can end up partly or fully outside the window. This is most likely when the selected control is a stick, whose inspector is the widest. Every toolbar control should stay fully reachable and visible at that size, so the editor stays usable on small screens.

The editor toolbar holds many controls, and the stick inspector is the widest. At 640 by 360 the row probably overflows, so controls at the end are clipped or pushed past the right edge. I need to look at how the toolbar lays out its items, and decide how it should shrink, wrap or elide at narrow widths without losing anything. I don't want to hide controls, because each one is an action the user may need.

To pin this down, the test opens the editor and selects the stick so the widest inspector is showing. It resizes the window and its contentRect to 640×360 and waits for a frame. It then collects every shown QQuickControl with a width above zero under editorToolbar. It expects at least 18 of them, so the test cannot pass just because the search comes back empty. For each control it checks that the scene rect fits inside the window bounds. When a control fails, the message names its class and text so the offender is easy to find. Controls with zero width are skipped on purpose, since they take up no space.